The hostile tests for an input that grows or shrinks while it is being decoded are too lenient. They accept either success or a failure report, and they check only that the output starts with a byte-order mark. A run that fails, writes garbage after the mark, or reports a line count that matches nothing would still pass. I want these tests to require that the decode succeeds. Its output should be exactly the conversion of some prefix of the file, and the reported number of parsed lines should match that prefix. That is the behaviour users should be able to rely on when a file changes underneath the converter.

Right now `BigTable` builds a table of about 4,000,000 units: repeated entries of an id, 40 'x' units and a terminating 0, followed by a 0xFFFF end marker. The growing test appends to the file from another thread while `Run({"d", "t.lang"})` decodes it. The shrinking test truncates the file in 500,000-byte steps, starting at 6,000,000. Both tests then call `ExpectAnEnd`, which accepts status 0, or status 1 with a non-empty report, and finally check that `t.txt` begins with `Bom`. Almost any ending passes, so the tests do not show what the decoder actually did with the data it read.

The end marker also works against the growing case. A decoder that stops at 0xFFFF never reads what is appended after it, so that test never exercises reading into new data. Without the marker, the decoder has to run to whatever end it finds, including units written while it reads. So the table should end after its last complete entry.

For a precise check I need to know how far the decoder got, without instrumenting it. The output tells me: decoding writes 5 units per id and 1 unit per other unit read. I can drop the two-byte mark, count output units, and walk the input units while adding up what each one produces. An id comes first and then again after every 0 that ends a text. The walk stops when the running total reaches the output length. If it overshoots, the output ended partway through one unit's production, and that is a failure in its own right. Once I have that read length, I run `ReferenceDecode` on exactly that prefix, put 0xFEFF in front, and compare the result byte for byte with the dump. The entries counted along the way must also appear in the console text as "Decoding... N line(s) parsed\r\n". I prefer this to decoding the whole file and comparing, because under concurrent change the stopping point cannot be predicted. Accepting a report stays out because the goal is a clean result.

Which content is the prefix differs between the two tests. In the growing case the file is only extended, so whatever the decoder read is a prefix of the file as it is after the writer joins, and I can read `t.lang` back. In the shrinking case the file is only cut, so the read part is a prefix of the original table. That means the shrinking test has to keep its own copy of `BigTable()`, while the growing test no longer needs one.

On edge cases: I assert status 0 before computing `dump.size() / 2 - 1`, so that the subtraction is not done on an empty output from a failed run. A decoder that read nothing yields a prefix of length zero, whose reference conversion should be the mark alone. The walk also stops at the end of the units, so if the output is longer than anything the content could produce, the equality assertion catches it.

`UnitsOf` and `ReferenceDecode` probably live in `MemoryUnits.h`, so the file needs that include. The decoder and the file reading beneath it then have to meet the stricter contract: ending cleanly at the point where input runs out rather than raising an error. That still needs a look on the reading side.